The project's locking is invisible to the compiler. Nothing checks that a `Connection` method ending in `Locked` is called only while the connection's mutex is held. Locking mistakes in query code are therefore caught late, if at all. The goal is compile-time lock checking across the codebase, including queries, with no change in runtime behaviour.

Today `Query::Open`, both `ExecSQL` overloads and `Post` take the connection lock through `connection_.Lock()`, which returns a lock object. They then call `connection_.RunLocked(Compose())`. The rest of the project is moving from `std::mutex` with `lock_guard` and `unique_lock` to a `Mutex` and `MutexLock` pair that the analysis can see. In `MessageLoop`, helpers such as `FireOneDueTimer` now call `AssertHeld`, and `Connection`'s own methods build `MutexLock lock(mutex_)` directly. A helper that returns a lock hides which mutex is taken, so the requirement `RunLocked` carries would go unmet in the analyser's eyes. So I construct `MutexLock` on `connection_.mutex_` right here instead of annotating `Lock()`.

This needs `Query` to reach `connection_.mutex_`. I still need to check whether that comes through friendship or a public member. `Open` calls `Close()` under the lock. Since the mutex is presumably non-recursive, `Close` must not take it again, and that needs a look. `Post` can throw after locking, and the scoped lock still releases. A test should build with thread-safety warnings treated as errors. It should also confirm that `Open`, `ExecSQL` and `Post` still serialise against other users of the connection.